The handle table's kinds are one closed enumeration in the Win32 layer. It lists host-only things such as strings, file paths, art sets, text-engine references, panels and flyout menus beside windows and GDI objects. The leak sweep also keeps its own array of kind names in step with that list by hand. Adding a kind, for example to put document art or layers in the table, means editing the Win32 layer and the sweep together. I want each part to declare its own kinds. The sweep should still check every kind and report it by name.

Today `win32::HandleKind` is an enum that ends in `Count`. The sweep sizes its `Alive::handles` array from `Count` and loops `k` from 1 up to it, casting each integer back to a `HandleKind` to ask `win32::Handles().Live`. It prints failures through `KindName`, a static array of strings that falls back to "other" past its end. `ReleasedKind` returns an `std::optional<HandleKind>`, and `ExpectNothingLeft` compares it to the loop index through `static_cast<size_t>`. Everything depends on the enum's order and on the name array matching it, and nothing checks that match.

The cause is that the Win32 emulation owns a list that is really the host's. Strings, file paths, art sets, text-engine references and panels are host concepts. The host's `Host` struct, its handle objects and the text engine all reach into `win32` for their kind constants. The result is that the generic table cannot grow without touching Win32 code. I want to move the table into its own handles namespace and make a kind a registered object with a name and a number. Win32 then keeps `Module`, `Resource`, `Icon` and the like as `win32::Kind`. The host gets `HostKind::String`, `ArtSet`, `FilePath`, `TextEngineRef` and `Panel`, and a type like `host::Art` or `host::Layer` can carry its own `kKind`.

I could instead keep the enum and just append entries, or move it into a neutral header. Either way the list stays closed, and every new owner still has to edit a shared file and the sweep's names. With registered kinds the sweep can loop over `HandleKind::All()` and print `kind->name()`, so it never lists kinds itself and cannot fall out of step. `ReleasedKind` becomes a pointer to a kind, `nullptr` when the operation releases nothing, and the comparison is by identity. That is simpler than the optional and the casts.

The snapshot array still needs a fixed size. I will index it by `number()` and size it as `HandleKind::kMaxKinds + 1`, which should leave room for the largest number a kind can be given. I should confirm how numbers are assigned before relying on that. `Stop()` reads `leaked_` by kind number too, so a small `Number` helper keeps those lines readable. A new exemption is needed. Once art and layers are handle kinds, a command that legitimately adds art or a layer would otherwise look like a leak. So beside `Module` and `Resource`, the loop skips `host::Art::kKind` and `host::Layer::kKind`, and the layer count that the snapshot already takes separately keeps the scratch-layer check.

Many other places follow. `Host` switches its `HandleOwner` and its `liveStrings`, `liveFilePaths` and `liveArtSets` references to the host kinds. The string, file-path and art-set objects and the text-engine `Entry` point `kKind` at a `HostKind` reference instead of an enum value. The art set probably stores art handles instead of raw pointers, so art disposed of in between reads as stale. The Win32 resource code uses `Kind::Module`, `Kind::Resource` and `Kind::Icon`. Any other user of the old enum, such as window, GDI and panel code, still needs a look.

For tests, the handle-table test should stop borrowing host kinds and declare its own, so the table is exercised as a generic piece. The existing checks should keep passing against those private kinds: per-kind live counts, a handle of one kind finding nothing as another, and an unused kind reading zero. The sweep should still flag a leak in any host or Win32 kind, name it correctly in the message, and allow exactly one extra object of a kind whose release is the operation under test.